The Options menu has a "Select font" item, but choosing a font does nothing visible. I want a chosen font to reach the whole main window: the input group boxes, the notes memo, the dial badge, the result grids, and the calculation and chart pages. It should also be saved as FontName in the settings so it comes back on the next start. Without this, users whose default font reads poorly have no way to fix it.

Right now miSelectFont is created in createMenus but nothing is connected to it, and the main window has no single place that spreads a font family across its widgets. I plan to have the menu action open the font chooser with the current family of gbBrgBasic preselected, then pass the chosen name to a public ApplyFont on TfrmMain. ApplyFont records the name in m_fontName and builds a list of targets, each with flags. Some widgets only need their own font set, some need it pushed into their children, the lubricator radio group needs it on its items, and sgRate is a grid. I prefer one explicit list over setting the font on the whole window, because that would also restyle controls that should keep their own fonts. The pages are HTML, so I have to rebuild and reload them rather than only set a widget font. The chooser also needs applyLanguage in ApplyLanguage so its captions follow language switches.

The test should pick a family that is installed: DejaVu Serif if the font database lists it, otherwise the last family. It then checks FontName, the fonts on gbBrgBasic, memoNotes, pbDS's badgeFont and labCalc, that htmlCalc still exists after the rebuild, and that "FontName=<name>" is in the settings after quitting.